The search record assembler writes every layer cell inline inside a triple-nested loop: start, length, direction, segment count, and then per-segment kind, word and found flag. The reader side already keeps the per-cell field layout in one place, but the writer spells it out in the loop body. That makes the two sides hard to compare and easy to drift apart when the cell layout changes. I want the per-cell write kept in one place that mirrors the reader, with the bytes written to the record staying exactly the same.

Right now AssembleSearchRecord walks every layer from 1 to SearchLayerCount and every column and row up to SearchMaxSide. For each cell it fetches the TSearchCell from p.Layer and the base offset from O::LayerCell. It then writes the four I32 header fields at their C:: offsets. For each of SearchMaxSegments it writes SegKind and SegWord as I32 at stride 4 and SegFound as a U8 at stride 1. ReadLayerCell already holds the matching read logic as a helper taking a RecordReader, an offset and a cell. The asymmetry comes only from the write side never being factored out.

I'll add a file-local WriteLayerCell(RecordWriter&, size_t at, const TSearchCell&) next to ReadLayerCell. It writes the same fields in the same order at the same offsets, so the two can be read side by side. The loop body becomes one call. I could have merged the whole layer loop into a helper, but keeping the loop in the assembler and extracting only the cell matches how the reader is split. It also leaves the layer range (1-based, inclusive of SearchLayerCount) and the column-major order untouched in one obvious place.

Nothing else should need to change, since the helper sits in this file before its use. I should check that RecordWriter is a type I can pass by reference without copying. A test should build a puzzle with non-default values in every field, including all segment slots. It should assemble the record and compare the bytes against a known-good buffer, or round-trip every cell through ReadLayerCell and check for equality.